Scripts run by the VM cannot yet use events (labels, timers, buttons), text and fonts, or an ARexx port, because these libraries are not opened at startup or torn down at exit. They are needed so scripts can react to input, draw text and talk to other programs.

This header declares the library open functions (system, DOS, memblock, graphics, brush, bgpic, layers) and the close functions for system, DOS and memblock, plus FreeGraphicsResources. I need to declare open and close entry points for the event, text and ARexx libraries. I keep the names in the existing Open…Library and Close…Library pattern, and I slot the opens ahead of OpenLayersLibrary, which probably reflects the order the startup code calls them in. The comments state what each one owns. OpenTextLibrary also opens the default font, and an error there stops startup. CloseTextLibrary frees text objects and fonts. CloseEventLibrary frees label, timer and button records without releasing references, presumably because the VM state goes away with them. CloseARexxLibrary answers pending messages before it removes the port, so senders are not left waiting.

The new libraries probably build tables with a known number of fields, so VmNewTableSized also goes into the VM API to presize them. It rounds the hash part up to a power of two, capped at VM_MAX_TABLE_BITS, and treats a negative array size as zero. Startup and shutdown code still needs a look to call the new functions in the right order. Tests should check that a failed default font load aborts startup, that pending ARexx messages get replies on close, and that VmNewTableSized handles zero and negative sizes.